When the contact log cannot be loaded, the only message is "Error opening file.", with no file path and no line number, so the user cannot find the damage. A value such as "W5"DEF" with text after its closing quote is quietly cut short today, and the next rewrite of the log loses the rest. A log saved as Latin-1 or starting with a UTF-8 byte-order mark needs to load and be rewritten with every character intact. A log far larger than any real one should be refused without being read. In every failure the file must stay untouched.

Today a damaged line makes the load fail. The test expects exactly one message, "Error opening file.", titled "File Error" with an Ok button, and it checks that the count, the loaded count and the file on disk are unchanged. That guard is sound, but the message says nothing useful. A log can hold thousands of lines, and "Error opening file." alone forces the user to hunt through all of them. I keep the first line of the text as it is, so anything matching on it still works, and add the native path of the file and the line number with a reason, such as "line 2: ". In the damaged-line cases the damage sits on the second line, so the test can look for that prefix in every case without tying itself to the wording of each reason.

The quiet loss comes from the shared quoted-line parser. It now accepts "x"junk as the single value x, so a call typed as W5"DEF comes back as W5, and the next save writes that shortened value over the good text. I could keep tolerating the extra text and warn the user, but the load-or-refuse rule already covers damage here, so this belongs with the other damaged lines. The parser should refuse the line, and the line reader should report which line and which value failed. The log test should pin the wording "line 1: text follows the closing quote of value 1" once, so the reason a user sees is checked end to end. It should also add the same line to the table of damaged cases. Spaces after a closing quote still need to parse, and the parser's own test is adjusted to say so.

Encoding is the quieter risk. A log written by another tool may be Latin-1 or may start with a byte-order mark. If the mark stays in the first value, the first call no longer reads as W1AW, and lookups such as the duplicate check would miss it. If Latin-1 bytes are decoded as UTF-8, "Münster" probably turns into replacement characters, and the next rewrite saves those for good. The test should load two contacts both ways, check that log[1].LogCall is "W1AW" and LogCounty is "Münster", delete contact 2 so the file is rewritten, then load again and check both values again with no prompt raised. That round trip is what proves nothing is lost, not the first read alone.

The size cap guards against reading a huge file into memory in one go. The reader should check the size before it reads, and fail with the same message that starts with "Error opening file.". The test can make the file sparse with resize to kMaxLogFileBytes + 1, so it costs no time to write, and then check that the size on disk is unchanged and no contacts were loaded.

Other parts depend on the same code. The quoted-text tests cover the line reader's lineNumber() and fault(), the decoding in each reader, and readWholeFile's size limit. The shared-preferences code reads through the same file helpers, and its tests are being extended at the same time for escaping and oversized files. I still need to check that every caller of the strict parser expects a refusal where it once got a value cut short.

Edge cases to keep in mind: a mark that is not at the very start must stay in the value as U+FEFF, Latin-1 text may follow a mark, and a file exactly at the limit must still be read. The reader tests cover those, so the log test only has to cover the loaded result and the rewrite.